In the test helpers that record library callbacks, the four callback adapters (item, item with UID, raw item, raw item with UID) each build a `Seen` entry with nearly the same code, repeated four times. Any fix or addition to how a callback is recorded must be made in four places, and these copies drift apart easily. I want a single place that defines how a callback is captured, with each adapter only forwarding to it. What the recorder stores for each callback must stay exactly as it is now.

Today `onItem`, `onItemUid`, `onRaw` and `onRawUid` each build a `Seen`. Each one sets `event`, sets `withRecord` from whether the record pointer is non-null, and copies the record into either `s.item` or `s.raw`. The UID variants also copy 8 bytes of the UID into `s.uid` when the pointer is non-null. Each then hands the entry to `recorderOf(context).add(handle, s)`. The only differences are the record type, which member of `Seen` receives it, and whether a UID exists.

I'll write one function template over the record type. It takes a pointer-to-member of `Seen` for the destination field and a UID pointer that may be null. The plain adapters pass `nullptr` for the UID, and the UID adapters pass their own pointer. A pointer-to-member keeps the field choice explicit at each call site. I also considered overloading on `brnItem`/`brnRawItem` or using two helpers. Overloading hides which field gets written, and two helpers still repeat the UID and event handling. The record parameter can be `const Record*` because the helper only reads it. The adapters keep their non-const signatures, since those probably have to match the library's callback typedefs, and passing a non-const pointer to a const parameter is fine.

Behaviour must not change. A null record still leaves `withRecord` false and the field default. A null UID still leaves `s.uid` untouched. The non-UID adapters now pass a null UID, so their output is the same as before. The existing tests that use these recorders should pass without edits, and that is the real check. I should compile against every callback shape so the template deduces `Record` correctly for both item and raw item.